Drawing a skinned popup menu is slow. Every time an item is painted, its background element's nine-slice picture is built again from the skin bitmap and margins, even though all the items of a menu have the same size. Building that picture is most of what drawing an item costs. Opening a long menu or moving the highlight over it therefore does a lot of repeated work. Menu items should reuse pictures they have already built for the same size and state. When the skin is reloaded, the item backgrounds should still show the new picture, never a stale one.

Today `DrawMenuItemFacts` calls `DrawNineSliceOn` for every non-line item. That builds a fresh `DrawNineSlice` bitmap at the item's width and height, using frame 4 of 5 when selected and frame 1 otherwise. It then copies the result into the item's work bitmap through the file-local `Put`, using the key colour when `Trans` is set. Nothing survives between calls. A menu of many equal-sized items composes the same picture over and over, and moving the highlight composes a selected and an unselected picture each time. The cost sits in the composing step, not in the final blit, so that step is what I want to skip.

I plan to give each `TDataSkinObject` a small cache of composed pictures, called `Composed`. It is keyed by W, H, FrameCount, Frame, Vertical and Tile, and it holds the last few entries (`kKept` = 4) in a vector ordered from least to most recently used. On a hit I rotate the entry to the back. On a miss I drop the front entry when the vector is full, then compose and append. I return a reference to the back entry's bitmap. Four entries easily cover the selected and unselected frames of a menu's item size, with room to spare for a second-sized item. A map would be overkill for so few entries, and a linear scan of four is cheap. I keep the cache per element rather than global, so the key does not need to include the source bitmap or the margins.

That choice means the cache is valid only while the element's `Bitmap` and `Margins` stay the same. `Fill` is where both are assigned from a skin element, so it has to call `Composed.Clear()`. I should probably check for any other path that reassigns an element's bitmap or margins. Returning a reference into the vector is safe only until the next `Get` or `Clear`. The caller uses it immediately, so that is acceptable, but the header should make the lifetime plain. If `DrawNineSlice` returns an empty bitmap, for example for a zero size, it gets cached like any other result. The caller must still test `Empty()` before blitting, as `DrawNineSliceOn` does now.

Because the menu code now does the blit itself, the helper that copies a picture needs to leave the anonymous namespace and be declared in the header. I'll rename it `PutPicture` and update `DrawNineSliceOn` and `DrawFrame` to use the new name. The data header then has to include the draw header so the element can hold a `TNineSliceCache`, and the draw header needs `<vector>`. Since `TDataSkinObject` is non-copyable, a member holding unique_ptrs adds no new issue there.

A test should confirm three things. Repeated `Get` calls with the same arguments return the same bitmap object and compose only once. A fifth distinct key evicts the least recently used entry, not one that was just touched. `Clear` forces recomposition. A drawing check should show that a menu item painted through the cache matches the pixels `DrawNineSliceOn` produced before, both with and without transparency, and that reloading a skin through `Fill` picks up the new picture.